The update tests only partly check that a register really holds the central's copy. For products they compare a count, the key and price sums and a description checksum. For users they rely on a column list written by hand in one test file. A copy that drops or mangles any other column would still pass. Each test also builds its own update request and its own loop for running several registers. I want every copied column checked against what the copy promises, a mismatch reported as a readable row, and one shared way to set up and run updates.

Right now the shared update fixture has one helper, `runUpdate`, which fills in an `UpdateRequest` inline: the address, the quick flag, `testSettings()`, the central's host and root password, and the engine options. Every test that needs something slightly different repeats that setup. `boxTickedDuringProductCopy` builds a request by hand. The timeout tests build one and then change the timeouts. `severalRegistersReadTheCentralOnce` builds a vector of `FleetMember`s, joins each one to an `Outcome` and calls `runFleet` itself. The live test has its own `Member` struct with recorded dialogs, progress and events, plus its own `runAll`. That is four copies of the same wiring, and they can quietly drift apart.

The checking is weaker than the tests' names suggest. `productsOf` reduces `cadprod` to a count, `SUM(codprod)`, `SUM(punit)` and a CRC sum of `descricao`. Any other column the copy writes goes unchecked. When that summary differs, all the failure shows is two opaque strings. The user check in `expectCopied` lists its own columns, so it carries a second idea of what "copied" means.

I'll make one request builder, `request(address, quick, options)`, and have `runUpdate` call it. Then I'll make a `FleetRun` that derives from `Outcome`. It owns a `FleetMember`, stores the request, calls `join` before it sets `isSelected` and `cancel` (the old hand loop did the same), and leaves the report in `member.report`. A `runSeveral(runs, jobs)` with a default of 2 jobs replaces `runAll` and the hand loop. The live test's `Member` can then derive from `FleetRun` and keep only what is its own: the quick flag, the products-only selection and the timeouts it applies to the request. I'll name the local `r` so it doesn't clash with the function `request`.

For verification I considered just widening the checksum. It would still fail silently, with no clue which row went wrong. Instead I'll compare rows. `copiedRows` reads the register's columns. `promisedRows` computes the same columns from the central by the copy's own rules: text NULL becomes "", a number NULL becomes 0, a date keeps only its day, and a NULL date becomes day zero. `joined` flattens each row into one line so that `QCOMPARE` shows the differing line. Some tables are too large to bring across row by row, so `copyDigest` gives a count and a checksum computed on the server. `copyDifference` runs over a list of tables, defaulting to `cadprod`. It returns an empty string on a match, or else the first table that differs with its row counts and first difference. That lets `expectCopied` become a single comparison against an empty string.

These helpers carry real logic, so I'll declare them in the header without `inline` and define them in a matching source file, which still has to be written. The header also needs `QStringList`, and probably `QTest` for the callers. Some columns legitimately differ, such as one the register's own sales change. Those need the `except` argument so a test can leave them out explicitly rather than dropping the check altogether. I also want some columns the copy leaves at their default covered where they matter. Otherwise a copy that overwrites them would go unnoticed.

The callers must stop using `centralProducts` and `registerProducts` and switch to `copyDifference` and `runSeveral`. The tests should pin down three things. First, after a product copy and after a user copy, `copyDifference` is empty for each register. Second, the run of several registers still reads each central page once, with each `FleetRun` reporting success and the tables it copied. Third, the quick live runs behave as before on top of the shared `FleetRun`.